The ID3 settings page does not fit the main window at its default size. This is worse in German, where labels are longer, so the user has to scroll to reach the lower controls. Tabbing through the page is also out of step with what the user sees: focus jumps out of reading order, because some buttons come only after the lists beside them. The page should show everything without a scroll bar in both English and German at the default window size, and Tab should move row by row through the controls.

Today the page puts its output and file-name groups in a vertical layout. Below them it adds a horizontal row holding the tag group and the playlist group, both with stretch 1. The whole thing sits inside a QScrollArea so that a small window scrolls the page instead of squeezing it. The layouts use Qt's default margins and spacing, and in German that pushes the content past the default window height. The layouts move widgets in the focus chain, so some buttons beside their neighbouring lists come after them in the tab sequence.

I want the page to fit without giving up the scroll area. I will tighten the content layout's margins and spacing, and give each group box a compact grid with small margins and vertical spacing. The playlist group loses its stretch, which leaves the tag group the spare width. That is better than removing the scroll area, because a window smaller than the default still needs to scroll. For tab order I will add a SetTabOrder method that chains the widgets explicitly, keeping the file-name row's controls in a stored vector. One catch is that the template box has to be made editable as it is built. Its line edit then follows it in the chain, and QWidget::setTabOrder calls can drop the rest of the chain when the two are apart.

The test builds the real main frame in the default and German languages and selects the ID3 page. It checks that the scroll area's vertical maximum is 0. It then walks the focus chain, skipping Qt-internal and proxied widgets, and pins the full object-name order from destination through playlistFormat.